Names and other field content bound for the device are turned into code page 437 bytes. Today any character the code page cannot hold, even after falling back to its base letter, quietly becomes a "?". The request goes out, and the device shows a patient name with question marks where letters belonged, with no warning to anyone. A field should instead be refused before it is sent, and the refusal should name the offending characters so the user can see what to fix. The byte conversion itself should keep working as it does now.

The converter walks the string by UTF-16 unit. It joins a valid surrogate pair into one code point, writes '?' for a lone surrogate, and otherwise looks up codePage437Byte. When that lookup fails it asks baseLetterOr437Fallback, which decomposes to NFD and uses the first part's byte if the code page has it (Č becomes C). If not, it returns '?'. Because the '?' is baked into the helper, no caller can tell "mapped" apart from "lost". That is why a field with, say, a CJK character or an emoji passes the checks and arrives garbled.

I want one question answered in one place: what byte, if any, does this code point get? So I'll turn the helper into byteOrBaseLetter. It tries the direct byte first, then the decomposed base, and returns -1 when neither exists. toCodePage437 then maps -1 to '?' itself. A new missingFromCodePage437 asks the same function and collects whatever comes back -1. Both need the same surrogate handling, so I'll pull the pair-joining loop into a forEachCodePoint template that hands lone surrogates through as themselves. Both callers then treat QChar::isSurrogate as "no character". Having two loops that could drift apart in how they pair surrogates is exactly what I want to avoid. Switching the output to reserve-and-append drops the manual pointer and truncate bookkeeping. The bytes produced should come out the same as before.

For reporting, a printable character is shown as itself. A lone surrogate can't be shown, so I'll give it as an upper-cased "U+" hex code padded to four digits. Each offender is listed once, in order of first appearance, so a name with ten of the same glyph gives one entry. The caller in the field-line code adds a reason to whyNotCarriable that names the code page and joins the list with spaces. The CreateGDTLine changes there need their own look.

Tests should pin these down. Direct hits and base-letter fallbacks are not reported. A character with no base in the code page is reported once even when repeated. A character outside the BMP is reported as the real character, not as two halves. A lone high or low surrogate is reported in U+ form. toCodePage437 still gives '?' for each of these and the right bytes for everything else, including one '?' for a whole astral code point.